The main form's setup code no longer builds. Some statements ended up in the wrong places. The wait-card factory never returns its card. The board-ready check is registered inside an unrelated later handler. A pulse-form hand-off sits between the import-form accessor's signature and its body. Each piece should be back where it belongs, so the app compiles and starts with the board-ready gating and pulse parameters working.

In CreateSingleInstances the lambda that builds the BrikWaitForm card ends after the else branch of card->SetMessages with no return and no closing. Its "return card; });" and the TUsbWait::SetReadyCheck registration instead sit in the later handler, after the ACount == 0 || !ProjectViewForm early return and the disconnect(*named). That handler returns void, so returning card there cannot compile. Even if it could, the ready check would be registered only when that signal fired, not at startup. Separately, ProjectViewForm->SetPulseForm(PulseParamtersForm) sits between the TImportForm *TdRVocoraMainForm::ImportForm() signature and its opening brace, which is a syntax error.

I'll close the card lambda with its return and register the ready check right after it. That way it is in place once, before any command asks whether the board is ready. It captures a QPointer to the form, so once the form or its card is gone the check reports not ready. I'll move SetPulseForm into the handler after the DescriptionLabel buddy setup. There ProjectViewForm is known to be non-null, because the handler has already returned early when it is null. It also runs only once, since the handler disconnects itself. ImportForm then gets its own clean body back. Checks should pin down three things: the file builds, the ready check returns false with no card, and the project view receives the pulse form once its page exists.